The sound system reports a track that cannot be started on the sequencer by calling an error callback handed in at construction. That callback can fire in the middle of sound work and reach the program's last-resort handler from inside the sound code. I want these errors collected instead, so that the program picks them up after each call that can start music and hands each one to its error handler. Construction should no longer take an error handler.

Today TSoundSystem keeps an ErrorSink std::function given to both constructors and calls it when the sequencer cannot start a track. That last-resort handler may end the program, and it runs deep inside StartOrStopMusic or the track-end handling. I'll drop the ErrorSink type and the constructor parameter. The errors go into a member vector instead, and a TakeErrors call hands back the queue, oldest first, and leaves it empty. I prefer returning errors the way SetUpSound already does in TSoundSetUp over keeping a callback and deferring it internally. The sound system stays a pure "told facts, returns decisions" component, and the header's wiring notes should say where the program drains the queue.

Every constructor call has to change: the sound tests, the FakeGame ErrorSink helper and its errors member, and the program's own wiring. The unit test should check that nothing is queued before music starts and that exactly one "mp" error with the game04.mid path comes out after StartOrStopMusic. It should also check that a second take is empty. A start-up test should confirm the error still reaches the handler, which logs "Sound mp" and ends the program.